The options dialog, the playlist editor and the full-screen clock refer to the main window through a member and parameters called "form1", and the full-screen clock keeps its flash state in a public flag named "onornot" that any code can change. Neither name says what it holds, and the flag can be set from outside so that it no longer matches the colours on screen. I want names that describe the main window link and the flash phase, with the flash state readable but not writable from outside. What the user sees, including flashing and the options panel, must stay as it is.

All three windows take a MainWindowLink and keep it in m_form1. The link gives them the main window to parent to, the alarm engine, the player and the clock text. Nothing about "form1" says that, so I am renaming the member to m_mainWindow and the constructor and static-opener parameters to mainWindow everywhere: OptionsDialog, PlaylistEditor with its showModal and showModeless, and FullScreenClock with open. This is a pure rename, and the headers have to change with the sources. I will also search the project for other uses of these members, though they are private.

In FullScreenClock, onornot is a public bool. It starts true with a black background and white text, and tick() flips it while it calls setColours with the pair of colours spelled out at each place. Reading onornot as "normal" is backwards from what anyone would guess. I would rather keep a single private m_inverted and one setInverted(bool) that stores the flag and picks the colours, so the flag and the palette cannot drift apart. The load step then becomes setInverted(false) and tick becomes setInverted(!m_inverted). A public isInverted() keeps the state readable. Note that the meaning flips: inverted is the old onornot == false. Any outside reader of onornot needs that in mind, and I still need to look for one. The QColor forward declaration is no longer needed once setColours is gone.

In OptionsDialog::applyChanges, the set-time label is filled from the week's public today field. I plan to read it through an accessor, lastApplied(), on the week object instead. I still need to confirm that it returns exactly what today held after applyDay, so that the label reads the same as before.

Tests should pin down a few things. A freshly opened clock is not inverted and shows white on black. A tick while the player is playing, or while the engine is soundless, toggles the inverted state and the palette together. A tick with neither leaves them unchanged. After applying a day in the options dialog, the set-time label shows the value the engine just applied.